The command line's messages about --title and --language are out of step with the editions it offers. --title also names the e-book, yet its help line mentions only the web edition and the docset, and leaving out an edition option gets the answer "--title needs --web or --docset", with no word of --epub. The --language check is tied to the e-book by hand. I want both refusals and the --title help to name every edition that fits, so that an edition added later shows up in them without anyone editing the wording. The messages should stay readable, and today's --language refusal should keep its present wording.

CheckOperands refuses --language unless the first chosen edition's id is OutputEdition::Epub, and it validates the tag with IsLanguageTag directly. The message "--language is for the e-book only (--epub)" is a literal. The --title refusal is also a literal, "--title needs --web or --docset (the classic pages keep their titles)", and it does not name the e-book's --epub. The option's help string has the same gap. These texts are hand-copies of facts the edition table already holds, so they drift out of date whenever the table changes.

I plan to give EditionRow a takesLanguage member: a predicate that is null for editions without a language and IsLanguageTag for the e-book row. CheckOperands then asks the first edition whether it takes a language and, if it does, lets that predicate judge the tag. I could add a plain bool to the row and keep calling IsLanguageTag here. But the row already carries per-edition behaviour as function pointers, like the writer, and a predicate keeps the check of the tag's form with the edition it belongs to. The message for a bad tag still describes a language tag. That is right for the one edition that takes a language today, and I leave it alone.

Both refusals get built from Editions(). TitleRefusal collects "--" plus the option of every row that has an option, which skips the classic row. It joins the options with commas and puts "or" before the last, giving "--web, --docset or --epub". The docset row keeps its option even in builds without SQLite. That is fine: the option exists and is refused for another reason. LanguageRefusal goes over the rows whose takesLanguage is set and lowercases each label ("E-book" becomes "e-book") into "the e-book". With one such row the result is exactly today's text. With several, the names are joined by "or" and the options by commas. I need <cctype> for tolower, and I cast through unsigned char so the call stays within its defined range. The --title help text becomes "every edition but the classic one", which needs no list. It still wraps under the options table's column width.

The includes change as well. The CLI no longer needs epub_package.h, because IsLanguageTag is reached through the row. output_names.h has been split up, and whatever this file used from it (probably the help project's file names, such as Marlix.chm for --compile) now comes from engine/editions/classic/help_project.h. The remaining uses of those names still need a look to confirm they all live there.

Tests should pin the exact strings. --title with no edition option should give "--title needs --web, --docset or --epub (the classic pages keep their titles)". --language with --web, or with no edition, should give "--language is for the e-book only (--epub)". An ill-formed tag with --epub should still give the "is no language tag" message, and a well-formed tag should pass. A check that the help output still says --title applies to every edition but the classic one would also be worth having.